Copying an item's forks goes through FSIterateForks one index at a time. Every call re-resolves the reference, stats the item and probes the resource fork, then throws away all but one entry. For a file with a data and a resource fork, the copy loop repeats this work once per fork, plus once more just to hit the end. The copy path should be able to get all of an item's forks, with their names and sizes, from one lookup. FSIterateForks should keep its current behaviour for existing callers.

Today FSIterateForks resolves the ref with resolveRef and builds a local vector of entries. A regular file gets a data fork, and anything that is not a symlink gets a resource fork when resourceForkSize returns a non-negative size. The function then returns the single entry at *at, converting its C-string name with ZR_UTF8ToUniName. The copy code loops on this until errFSNoMoreItems, so each fork costs a full resolve, a stat and a resource-fork size probe. The list it rebuilds each time is the answer the caller actually wants.

I'll expose that list directly through a new ZR_FSGetForks, which fills a caller-supplied vector of entries holding an HFSUniStr255 name and a size. It clears the vector first and fills the names through FSGetDataForkName and FSGetResourceForkName, so the names come out ready to use. FSIterateForks then becomes a thin indexer over that vector and keeps its paramErr check for a null position, its bounds check and its errFSNoMoreItems result. It copies the stored name into forkName. Its ordering of data fork then resource fork, and the symlink and non-regular rules, stay exactly as they are. The header needs the struct, the declaration and a vector include. The copy routine in the other file switches to the vector. That routine also needs to know whether the destination is a folder, so it can skip creating a data fork that a freshly created file already has.

Tests should pin down that ZR_FSGetForks and FSIterateForks agree in order, names and sizes. A plain file should yield the empty-name data fork. A directory should yield only a resource fork when one exists, and a symlink no forks at all. An out-of-range or negative index should still return errFSNoMoreItems.